In the open-library dialog, a user can move through the file list with the arrow keys, but pressing Enter does not open the highlighted file. Today only a double-click or the Open button loads it, which is awkward for keyboard users. Enter on a chosen file should open it and close the dialog as accepted, exactly as a double-click does.

The dialog, OpenLibraryDialog, already has a path for opening a file: the Open button accepts the dialog and records the chosen vehicle in state.core.specs.files, and a double-click on a list item probably goes through the same route. Pressing Return while the QListWidget has focus does not reach that route. The list likely swallows the key, or the default button does not fire for it, so the keyboard user gets nothing. I want Return to trigger the same open action as a double-click, probably through the list's activated signal or a key handler that calls the existing open logic. I should not copy the loading code into a second place. Whatever file is current at that moment is the one to load.

The test needs real key events, so it pulls in QTest and waits for the window to become active before sending keys. It starts at row 0, presses Down so the choice really comes from the keyboard, and notes the current item's text. After Return it checks that the dialog result is Accepted and that displayName matches that text. This ties Enter to the highlighted item and not just to any file. It also needs at least two entries.